Some guards and defaults in the client request code carry no explanation. A maintainer could take the null check on the market id list in registerMarketComb, or the explicit zero streamID in requestSnapshot, as redundant and remove them. Short comments should state why each one is there.

requestSnapshot fills in feedID and the market, then sets streamID to 0, and nothing says why. registerMarketComb returns INVALID_BATCHID when nmarkets is below 1 or _batchDefID is below -1. It returns INVALID_PARAMETER with -1 when marketIds is null, and only then builds a vector from marketIds to marketIds + nmarkets. That last step is why the null check matters: a positive count with no list would be read through a null pointer. I only want to write that down where it happens, not change how either function behaves. For the explicit zero I reuse the wording "every field goes out with a defined value", which I am also putting on monitoredOnly in cancelAll, so the convention reads the same in every file.

One edge case is the order of checks. A null list with nmarkets below 1 still returns INVALID_BATCHID, because the count check comes first. I keep that order and make the comment about the null case only. Nothing else has to change. Since behaviour stays the same, a test only needs to pin the existing results: registerMarketComb with a null list and a positive count returns INVALID_PARAMETER and -1, and requestSnapshot still sends streamID 0.